Writing a configuration to a unit from the command line leaves no trace today. If a write fails partway, the unit's previous registers are gone, and there is no way to put them back. If the unit quietly keeps a register different from what was sent, nobody hears about it. If someone edits the registers later, that is never noticed either. We want every write recorded with what the unit held before and what it reads back afterwards. A failed write should name its register and be undoable with `quillary-cli restore <id>`. `history` should list and export past writes, `audit` should flag units that have drifted, and a killed write should be reported by the next one.

Right now the CLI test file covers writing and its failure paths: a missing file, no voice, the progress bar. Once a write ends, though, nothing survives it. A failure at register 40 leaves the unit holding part of the new image, and the old one is lost. The write-side helpers (backUpUnit and the transfer commands) can read a unit into a folder, but nothing ties that read to a particular write. Nothing ever reads the unit back to check it either.

I'm building this as a journal, opened from the default path and overridable with XDG_DATA_HOME. Each write becomes a record holding a kind, a result, the config's sha256, the backup's sha256, the read-back's sha256, the failing register, and the differing field names. Images are stored by hash, so restore and export can fetch them by id. The engine is a SafeWrite shared with the dialog, so the GUI and the CLI back up, write and verify the same way. The dialog tests switch this off with Options/BackupAndVerify where they want the plain sequence. I considered just having backUpUnit dump a file before each write, which the code already half supports. It would have no id, no result, no record of interruption and no audit, so I went with the journal.

There are edge cases. A record is created before the first register goes out, so a process killed mid-write leaves a record with no finish. The next open has to read that as "interrupted", and the next write has to warn with "did not finish (interrupted)". A write whose read-back differs is reported as "verify-failed", and the differing fields are named by their labels ("input 1 high text" for register 17), not by register numbers. If the journal can't be opened, nothing is sent and the user is told that --no-journal exists.

The test I'm adding goes through the real CLI against the simulator, with XDG_DATA_HOME pointed at a temp dir. It checks these things in order:

- The first write's record is kind "write" with result "ok". Its backup hash equals sha256 of 87×256 zero bytes, and its config and read-back hashes equal the config file's.
- With --fail-write 40, the record says "failed" with register 40, and stderr suggests `quillary-cli restore <id>`. `history export` yields the previous config, and restore puts it back and logs a "restore" record.
- With --alter-register 17, the result is "verify-failed" and differing is exactly ["input 1 high text"].
- After a clean write, audit passes. I then stop the sim and poke a byte at offset 16*256 in the state file, and audit returns 1 and names the field.
- At 115200 baud I start a write and wait until stderr says "writing register 2 of 87". I SIGKILL the process and check that the newest record is "interrupted" and that the next write mentions it.

That means the test needs signal.h plus the QJson and QCryptographicHash headers.

The CLI side still needs the new subcommands (history with --json/--limit, history export, restore, audit) and exit code 1 for failures. It also needs unit identification by device so records and audit can group by unit. `history --json` has to emit the fields the test reads, and the newest record must come first under --limit 1. I should check how runCli passes the environment, because the test re-inserts QUILLARY_LINK_DEVICE on each call in case the sim's link path changes across restarts.